The main window's control keys still carry generic, numbered names such as StringGrid2, Edit37 and ComboBox18. They live in a header under windows/ inside a ui namespace. Code that reads or fills the cockpit page, and the other pages, cannot tell which widget is meant without looking elsewhere. The keys should have descriptive names that say what each control holds, so that display, gathering, layout and test code read plainly.

Right now showCockpit fills the points-of-view grid through ui::StringGrid2. It sets the cockpit name through ui::CockpitBox, or disables that box when the INTFILE field is missing. The grid name tells a reader nothing. The same grid key appears in SlotGathering::gatherCockpit, in the page layout and in the cockpit tests. Together with the numbered turret edits and combos, this makes the cockpit code hard to follow. So I am moving the header to controls/MainWindowControls.h and putting the keys in a controls namespace with meaningful names: CockpitPositionsGrid, the Turret1/Turret2 Orient, Activated and Arc keys, WeaponSlotsGrid and FreeValuesGrid. CockpitBox keeps its name.

This is a pure rename, and nothing about what is displayed or gathered should change. Every include of the old header and every ui:: use has to move together, because otherwise the build breaks. The existing cockpit tests should pass unchanged apart from the key names. They still check the grid labels, the turret words at offsets 18 to 36 and the name text up to the zero byte.